The reading-side container converters (ref, lazy, option, pair, triple, list, array, hashtbl) each carry their own copy of the partial-application overload, which takes element converters and returns a converter that binds them. A private helper struct backs these overloads, and the writing side has a near-identical twin of both. Any fix or improvement to partial application has to be made in every one of these places. I want a single shared mechanism for both directions, so the converters behave the same and the duplicated boilerplate goes away. Full-argument calls must stay exactly as they are.

Today every reading converter in this header has a constexpr overload that takes its element converters by value, constrained by the `detail::of_tree` concept. It returns `detail::bound_of_tree<Self, Fs...>`, which keeps the converters in a `[[no_unique_address]] std::tuple` and, when called with a `yojson`, applies `Fn{}(f..., t)`. The writing header has `bound_to_tree`, which does the same job but accepts any argument X and requires `std::invocable<const Fn&, const Fs&..., X>`. Each arity overload is written out by hand: one argument for ref, lazy, option, list and array, two for pair and hashtbl, three for triple.

The problem is duplication. Two binder structs and eight (plus the writing side's) hand-written forwarding overloads all encode the same idea. I'll move that idea into a shared header, `sylvane/treeform/bind_elements.hpp`, as a CRTP-style base `detail::binds_elements<Self, N, Pred>`. It supplies the N-argument binding `operator()`, and each converter then only adds `using binds_elements::operator();` next to its real full-argument overload. The `using` declaration matters. Without it, the derived class's own `operator()` would hide the base's, and the one-argument form would stop resolving.

I could have kept a per-file binder and derived from it. The writing side, though, uses the same shape with no constraint on the element converters, so one template parameterised by an optional predicate covers both. The predicate has to be a class template, not a concept, because a concept can't be passed as a template template argument. So I add `detail::is_of_tree<F>` as a `std::bool_constant<of_tree<F>>` wrapper and pass it here. The writing side probably relies on a default predicate that accepts anything. Keeping the `of_tree` check on the binding overload preserves today's behaviour: passing a non-converter still fails at the bind rather than later when the bound object is called.

The arity parameter is what keeps overload resolution unambiguous. For a one-element converter, the binding form takes exactly one argument and the full form takes two. For pair and hashtbl, binding takes two and the full form three; for triple, three against four. The shared base must only offer exactly N arguments; if it were variadic it could collide with the full forms. The bound object's call operator should still produce the same value as calling the converter with the stored element converters and the tree, through the same `Fn{}` default construction. Each `*_fn` struct stays an empty literal type, so deriving it from an empty base keeps it usable as an `inline constexpr` object. I need to check that the new base still stores the converters with `[[no_unique_address]]`, so a bound converter of empty lambdas takes no room, as it does today. Bound objects should also compose: `list_of_yojson(option_of_yojson(f))` has to satisfy `of_tree` itself.

Outside this file, the writing header drops `bound_to_tree` in the same way. Other unrelated cleanups (shared chunk size, `distinct`, `is_optional`) move to common places alongside this; they don't touch this header. I should confirm that the base's member names don't clash with anything in the derived structs.

Tests should pin down several things. The one-argument and full forms must give identical results for every converter, including nested binding. Binding with a non-converter must be rejected at compile time. A bound converter built from an empty lambda should have a small size, ideally that of an empty class. Argument order for pair, triple and hashtbl must be preserved. The existing failure messages, such as "pair_of_yojson: invalid format", are expected to stay the same, since the full-argument bodies are left alone.